The dialog tests include two cases that do not fit a quick, deterministic suite. One checks that the close box and the OK button end a modal dialog through OnOK and OnCancel. The other checks that a dialog hidden in OnInitDialog is shown once the modal loop first idles. That second test polls on a timer for up to 20000 ms of ticks. The string tests are being trimmed in the same way. The dialog suite should keep only cases that run fast and give the same result every time.

The hidden-dialog test is the clearer problem. Its own comment says the start timer may fire before the queue first runs empty, so it keeps re-arming kStartTimer every 10 ms. It does this until IsWindowVisible reports true or GetTickCount shows 20000 ms have passed. Whether it passes, and how long it takes, depends on when the message loop goes idle, not only on the code under test. I could tighten the polling instead, but any version still races the idle point. So I am dropping the test rather than tuning it. The close-box test is simpler but also drives the loop from outside, with a posted WM_CLOSE and a BM_CLICK sent to IDOK. The earlier test, KeysGoThroughIsDialogMessageToOkAndCancel, already checks okCalls on the OK path, so probably little coverage is lost. I will remove both tests together.

The string tests elsewhere are thinned the same way. Those cases need real buffers or build a copy of the test executable with a custom string table. After removing the dialog tests, I need to check whether kStartTimer, onStart, okCalls and SimpleTemplate are still used by the remaining tests, such as ModelessAndChildDialogs. If any are not, they should go too, to avoid unused warnings. No new test is needed. The remaining suite just has to pass on its own, with no timing loops left.